When a task woken through a notify slot moves itself elsewhere during its wake-up, for example by scheduling itself on the reactor's run queue, the reactor's walk over that slot's tasks can go wrong. The walk would follow a link the task has just changed. Self-destruction during wake-up is already tested, but leaving the slot this way is not. A woken task should be free to reschedule itself or destroy itself. It should run exactly the expected number of times, and its slot should be released and reusable afterwards.

The reactor walks the tasks attached to a notified slot and wakes each one. The old comment on the test says where this broke: the walk read the successor from the task it had just woken. A pipe consumer that closes the last end frees itself inside wake_up, so that read touched freed memory. The existing test covers only that case. The same read is wrong in a second case. A task that calls Reactor::schedule on itself from wake_up gets linked into another list, and the walk would then carry on along the run queue instead of the slot. That could wake tasks that were never notified or drop the rest of the slot. I still need to check how the current walk guards the deletion case, and whether that guard also covers a task that relinks itself.

I want one fix that covers both cases. After the fix, the walk must never read a link from a task once that task's wake_up has started. That probably means detaching the task from the slot, or capturing its successor, before calling it. A fix that only spots freed tasks would leave the relinking case broken. The slot must still be released even though its task ended up elsewhere.

The test should cover both cases in one run. It requests notification on two slots: one whose task deletes itself and one whose task schedules itself exactly once. The moving task has to run twice, once from the notification and once from the run queue, and no more. That gives "dmmP" overall. Both slot ids must then come back from alloc_notify in their original order, which proves neither slot leaked.